Saving a document record is slow when a window saves again and again. Every save clears the old row position keys. For each group and each possible row, it asks the control snapshot whether that name is present. Each of these lookups walks the name index and compares whole strings, and the answers are worked out afresh every time even when the snapshot's names have not changed. I want repeated saves of an unchanged set of names to skip that work, and lookups in general to compare fewer strings. The keys that get cleared must stay exactly right after rows are added, or after a snapshot is moved or replaced.

Today ControlSnapshot keeps an open-addressed index of qint32 entry numbers, with -1 marking a free slot. Both find and indexEntry probe from nameHash(name) & mask and compare the full QString at every occupied slot they pass. nameHash is FNV-1a folded down by XORing the two 32-bit halves, so the upper bits add little. applyDocumentRecord calls find for every position key in every group, up to MaxClearedRows of each, on every save, even though the set of names rarely changes between two saves from the same window.

I'll fix this in two parts. First, I'll give each slot the upper 32 bits of the hash as a tag, and compare names only where the tags agree. For that to filter anything, the upper half has to be well mixed, so I'm replacing the XOR fold with a murmur-style finalizer: XOR with itself shifted right by 33, multiply, XOR with itself shifted right by 33 again. Second, I'll add a names stamp that changes whenever names may be added or removed. The caller can then keep its presence answers per stamp instead of asking the snapshot again. I could instead keep a cache inside the snapshot, but the stamp is more general and keeps the snapshot free of knowledge about position keys.

The stamp has to be right in some tricky cases. It must never be equal across two snapshots holding different names, even across different objects, so it comes from a process-wide atomic counter starting at zero and incremented before use. That means zero is never handed out, and a cache can start from it. append takes a new value. Changes to text, visibility flags or reserve must leave the stamp alone. A copy keeps the stamp, because the names really are the same. A move hands the stamp to the target and gives the emptied source a fresh one. Otherwise, a snapshot refilled after being moved from could match a cached stamp. A default-constructed snapshot also gets a fresh value. growIndex has to fill slots with an empty Slot instead of -1.

The tests should check that the stamp stays the same through setText, setOwnVisible and reserve and through a copy. It should change on append and differ between every pair of snapshots, including a moved-from source and a reassigned target. A record test should save one snapshot, add rows, and save again. It should then move the snapshot away, refill the source, and save both. After each save, exactly the present positions must remain.